Frame timing in the engine always comes from the wall clock, so two runs of the same scene never step identically. That makes automated screenshot comparisons against reference images unreliable. I want an environment variable, TALVEN_FIXED_FRAME_MS, that forces every frame to advance by a fixed duration so runs are repeatable frame by frame.

Right now `runFrame` gets `dt` from `FrameTimer::instance().tick()`, which measures real elapsed time. Any variation in the machine's speed leaks into the simulation and into rendering. The renderer is about to read `timeMs` and `frameTimeMs` from `FrameTimer` as well. So two captures at the same frame index can differ. The constructor already reads `TALVEN_MAX_FRAMES` from the environment, so I'll read the fixed step the same way, right next to it. I'll store it as `fixedFrameMs_`, a float that defaults to 0, where 0 means measured timing. I'll parse it with `parseDecimal` so fractional values like 16.6667 are accepted.

In `runFrame` I'll branch. When the value is positive I call `FrameTimer::advance(fixedFrameMs_)`. Otherwise I keep calling `tick()`. Going through the timer, rather than just overriding `dt` locally, keeps the timer's totals consistent for the renderer's `totalMs()` and `frameMs()`. I still need to confirm that `advance` exists with that behaviour. Zero, negative or unparsable input should fall back to measured timing. A test should check that consecutive frames receive exactly the configured `dt` and that total time grows by that step each frame.